The Modbus slave header's overview and locking note describe only the register map, register store and captions. A record block now also lives in the slave and needs the same protection. Both notes should cover it, so that nobody reads or writes it outside the shared mutex.

Today the opening comment lists what the slave holds: the register store, the three transports (TCP, TLS, RTU), the register map and the captions. The locking paragraph says one mutex guards the map, the store and the captions, and that lock() hands out the only access to "those three". The record block from RecordBlock.h is kept next to that state and is written by AnalysisRecord::take through the ModbusSlave. Its access has to follow the same rule, which means the documented contract is now out of date.

I extend both sentences to include the record block, pointing to RecordBlock.h. I also change "those three" to "them" so the count cannot go stale again. The rest of the note stays the same: transports take the mutex only while composing a reply, and texts and flags have their own synchronisation. I still need to check that every record-block accessor actually goes through lock(). The reformatting in AnalysisRecord is line wrapping only, with no behaviour change, so there is nothing new to test beyond that access path.